The printed report's curve tests check only which colour each curve is drawn in. Nothing checks where a curve's level actually lands on the page. That placement depends on the Y zoom's trace scale, on a per-curve threshold below which the curve is put on the bottom edge, and on the fact that only the Ch#1 curve is held inside that edge. It also depends on how the transfer function is normalised. I want tests that pin the vertical position for each curve type across a few zoom settings, so that a regression in scaling, thresholds or clamping shows up.

Today the report curve tests have a parameterised suite of colour cases. Each case selects views through checked menus, an average mask or a transfer channel, then asserts which palette colour the printed lines use. None of them looks at the y coordinate of a segment. The level-to-position path could therefore change without any test failing. That path is the log mapping through the trace factor of the YZoom, the threshold that sends a low level to the bottom edge at 0.7 of the page height, and the transfer function's division by channel 1's block count.

I'll add a second parameterised suite in the same style as the colour one, since the inputs vary along the same axes. Each case carries the checked menus, average mask, transfer channel, palette colour, YZoom, a value to fill every line of the four response sums, a drive value, the expected level at display line 102, and whether it lands mapped or on the bottom edge. The menus field is a std::set of strings with a transparent comparator, matching how I assign it to checkedMenus, so the file needs <set>.

I'll derive the expected levels in code rather than hard-code pixel numbers, so each case documents itself. With spectrumDisplayScale set to 1 and three blocks per channel, a response level is 0.5 times three lines times the sum over three, which is sum/2. The transfer level is 10 times three lines times the sum, divided by channel 1's 20 blocks times the even-line drive estimate, 0.33 × 3 × drive / (1 + 0.007 × 102). When no transfer channel is set I drop channel 1's loop count back to 3 so the response arithmetic holds. From the recorded lines of the curve's colour I assert 398 segments and take lines[100], which is display line 102 because the default profile starts the curve at line 2. The expected y2 is (0.7 − 1.2 × yAxisScale × log(k × level)) × kH when mapped, or 0.7 × kH on the edge, with k from TraceFactor of the zoom. The tolerance is 0.01, because the sums are filled as floats and the levels are computed in double.

The cases need to cover the boundaries. At YZoom 0, responses map above 0.1 and the bottom edge sits at a level of 0.316. A level of 0.2 keeps Ch#1 on the edge, while Ch2, Ch3 and Ch4 map below it. YZoom 4 repeats that contrast where the edge is 1/0.316 and the threshold is 1. The average has its own threshold of 1 at YZoom 0, against 0.1 for responses, and 0.1 at YZoom −1. So I'll put an average case just under and one just over that threshold at zoom 0. A plain Ch2 response at the same 0.8 level will show that it maps where the average does not. A YZoom −1 average case completes the set. Two transfer cases, at zoom 3 and zoom 0, exercise the normalisation by the drive and by channel 1's block count.

The Ch#1-only clamp is how the printing code behaves now, and these cases record it as it stands. If that handling changes, the expectations here should change together with it, not drift silently.

Each case is named after its role so that a failure says which curve, zoom and side of the threshold broke. The level and the outcome are given side by side so the intent stays readable. I still need to confirm that TraceFactor yields a value for every zoom I use, including −1, since I dereference its result.